When a configuration record fails to open, the error code passed on is decided by a local rule, while other places build error responses their own way, some with a hard-coded code. Failures should carry a real failure code everywhere, using one shared rule.

Today, when `record->init` returns nonzero in `openConfRef`, I copy the record's last error code and text. I replace the code with `databrowse::BROWSE_ERR_GENERIC` only when it is `BROWSE_ERR_NONE`. Then I call `setLastError`, and only if the code is not `BROWSE_ERR_NOTHING_TO_BROWSE` do I log and delete the record. Other places keep their own version of this rule, or write a literal code of 1 into a hand-built `BrowseError`. So the meaning of "a failure needs a failure code" is spread around. The error-response helper header is moving from `service/` into `platform/msg/` so platform code can include it. That lets me call its `failureCode` mapping here instead of the inline check.

The edge case I care about is `BROWSE_ERR_NOTHING_TO_BROWSE`. The mapping has to pass it through unchanged, or the branch that decides whether to delete the record would change behaviour. I still need to check exactly which codes `failureCode` rewrites. It probably rewrites at least `BROWSE_ERR_NONE` to generic. The callers that include the old header path must switch to the new one.

A test should cover three cases:
- A failed init that reports `BROWSE_ERR_NONE` ends up with the generic code.
- `NOTHING_TO_BROWSE` survives and skips the delete path.
- An ordinary specific error code is reported unchanged.